The per-sample modulation loop in the audio engine walks every lane on every sample, even when a lane's smoothed value has settled and its contribution is a no-op. Examples are a level factor of exactly 1, or a zero added to a sum. That is wasted work in the hottest path of the renderer. The loop should skip lanes that are held and cannot change the sum. The rendered output must stay bit-for-bit identical, including the sign of zero, so that existing golden renders and comparisons keep passing.

Right now `findHeldSources` works out, for each lane, whether its glided value holds still (`held.lane`) and what its constant term would be (`held.laneTerm`). `writeModulationRows` still loops over all `numEngineLanes` for every sample anyway. It seeds `sum.cut` with the base note and `sum.spc` with `spacingSmoothed`, then adds each lane's term through the held branch or the live branch. A held lane whose term leaves the sum as it is costs one branch and one add per sample and produces nothing. My plan is to build the list of contributing lanes once per block, inside `findHeldSources`, and have the sample loop iterate only over that list.

The hard part is saying exactly when a term "changes nothing" at the bit level. For the level destination the term multiplies, so only exactly 1.0 is neutral. For destinations that add, x + 0 equals x, except that -0 + +0 gives +0. I need to check what each sum starts from. The cutoff sum starts at the base note, and the other offsets start at +0. A float sum is -0 only when both addends are -0, so those sums are never -0, and adding any zero of either sign leaves them unchanged. That makes `term == 0.0f` the right test for them. The spacing sum starts at the smoother's value, which can be -0. Adding +0 would turn that -0 into +0. Only adding -0 is neutral in every case, so for spacing I compare bits against -0.0f using `sameBits` from FloatBits.h.

I keep lane order in the list because float addition is not associative, and skipping the no-op terms must not reorder the rest. Lanes that are not held always go into the list. The tests should check that rendering with held lanes whose terms are neutral matches the full loop bit for bit. They should especially cover a spacing smoother at -0 with a held +0 term, where the lane must stay in, and a level lane held at factor 1.